The text of a typed line, and of a join, quit or nick-change announcement, is built in several separate places. It is not always given the same wording or colour kind. For example, the main form echoes an outgoing message itself as "<nick> text" with a fixed kind, and the subform manager has its own hard-coded Korean announcements with numeric kinds. These lines should come from one shared description of what each event shows and where it goes. That way the input line, pasted multi-line text and server events all look the same. Tests should be able to check a pane's exact line and colour.

Right now `CSubforms::UserJoined`, `UserQuit` and `NickChanged` each build their own announcement with `FormatText` over a `Cp949Literal` template. Each one also picks a magic kind: 8 for a join, 13 for a quit, 12 for a nick change. On the main form side, `TMainForm::Input` works out the target from the front window, writes "<nick> text" with kind 6, and sends the PRIVMSG. So the wording and colour of what the user sees are spread across files, with no single thing a test could compare against.

I want a rendering layer, `U_render.h`, that produces a `TOutLine`: text, a kind, and a target (active window, a channel or query by name, all windows, or a DCC chat). The subform manager then only has to deliver lines. For the three member events I keep the window-specific logic where it is. The join still adds the user, the quit still goes only to channels where `RemoveUser` succeeds, and the nick change still goes only to windows that `Rename` touched. Only the text and kind now come from `RenderOtherJoin`, `RenderOtherQuit` and `RenderNick`. These are dereferenced directly, so I'm relying on those renderers always returning a line for these events. That is probably true, but I should check it in the render code.

For everything else I add `CSubforms::Write(const TOutLine&)`, which dispatches on `where` to the existing `WriteActive`, `WriteChannel`, `WriteAll`, `OpenQuery(...)->AddLine`, or `FindDCCChat`. If the chat no longer exists, or the target is one this method doesn't handle, the line is dropped. The header comment says that Members and Renamed lines come with their own updates instead, so they must not be written here. The query case goes through `OpenQuery` and `AddLine` with the line's own kind, not `WriteQuery`. `WriteQuery` takes no kind, and an own echo to a query is not a received message, so it keeps the own-message colour. Including `U_render.h` here and forward-declaring `TOutLine` in the header keeps the header light. For the same reason I move the `TSubformEvent` constructor out of line.

On the main form, `Input` goes away in favour of an input binding and a paced sender. The sender is cleared on disconnect so queued lines don't leak into the next session. That is a separate piece, but it depends on `Write` existing.

Tests should pin down the following. Enter sends the PRIVMSG in CP949 and shows "<me> text" in the own-message kind. A multi-line paste sends one PRIVMSG per non-empty line. The input history keeps the newest fifty lines. Join, quit and nick lines show the rendered text and kind in the right windows. To support this, `HasMember` moves into the shared fixture, and a `Shows`/`EventuallyShows` helper reads back a pane's exact line and colour.